The builder's constructor and its `_validate_drift_input` helper declare their parameters by name only. Whatever they accept is enforced, if at all, inside the function bodies, and differently from the sentinel and rule bindings, which are moving to declared argument kinds. Each builder parameter should state what it accepts, so that a wrong kind is rejected the same way everywhere. The documented order of errors must not change: an inert builder must not be held to a pandas frame for `training_dataframe`.

Today `register_builder_settings` binds `__init__` with the plain names `training_dataframe` and `drift_detection_input`, and binds `_validate_drift_input` with `training_data_frame` and `drift_detection_input`. Nothing at the binding layer says what kind of value each takes. The sentinel and rule bindings are moving to `Param` entries that carry an argument kind (`column_list`, `pandas_frame`, or `any` with a note), and several of their hand-written `require_*` calls go away. The builder should follow the same pattern, so that its signatures describe their inputs and reject them uniformly.

The choice for each parameter depends on the order of errors the constructor docstring promises. The settings are held to their form first, "an inert builder's included". Only after that comes the TypeError for a `training_dataframe` that is no pandas frame. Declaring `training_dataframe` as a pandas frame would reject it too early and break that order. So it stays `Arg::any`, with a note that it is checked once the settings switch drift on. `drift_detection_input` can be declared a mapping, because the docstring already says a non-mapping raises TypeError naming the argument, and that check comes first. For `_validate_drift_input`, the table's column labels are read straight away, so declaring it a pandas frame is fine.

I also need the headers for the argument kinds and column checks. I still need to look at whether `builder_init` keeps its own mapping check, which would now be redundant, and whether its message matches the binding layer's. Tests should pin down three things. A non-mapping `drift_detection_input` raises TypeError naming it. A non-frame `training_dataframe` with drift off does not raise at the binding layer. `_validate_drift_input` given a non-frame raises TypeError naming `training_data_frame`.